The host simulation library currently carries test-only helpers. One is a raw USB stream client that a test uses to open and drive an isochronous stream without going through the driver's audio stack. Another is a HAL reporting/listener helper. The USB port object also exposes the simulated audio device's streaming state directly. Tests reach into all of this through the host namespace. That ties generic host code to audio devices and to test concerns. The test-side helpers should live with the tests, and the host port should stay device-agnostic. Existing tests must keep checking exactly what they check today.

Today the software-mute test opens its raw stream with host::UsbStreamClient, which it gets from the host audio header. It picks a format from UsbStreamClient::formats on the port's functional device and opens the stream with a callback that fills each URB from a PcmSource. It reaches the simulated sink through port_->streaming().firstSink(), both to mark silence as intended and to read SinkStats under the device lock. So the host port knows about audio streaming, and the host library holds a client that only tests use.

The fix has two parts. The client moves into the tests' own support code, as trvtest::UsbStreamClient, included locally. The port stops offering streaming(). Tests instead ask the simulated device for its audio side with sim::audioDeviceOf(port_->device()) and go through streaming() there. The HAL report helpers are moving the same way, into trvtest and a support header. I could keep a forwarding streaming() on the port, but that would leave the host-to-audio coupling in place.

audioDeviceOf probably returns a pointer. The raw-client play test asserts that the sink is non-null, but this fixture dereferences the result directly. That is acceptable only because the fixture always plugs an audio device. Both sink accesses stay under port_->lockDevice(). The fixture's member type, the formats() call and the open() call all switch to the trvtest namespace. The open() signature and its status out-parameter stay the same. Other tests that used host::UsbStreamClient, port.streaming(), or the HAL report listener and probe need the same edits. Any host code still calling the old entry points needs a look, and the build files need the support sources added. No new test is needed. The existing mute tests must still show silence after the mute and the bit-exact signal after the unmute, and the raw play test must still report more than a second of bit-exact frames.